The monitor-route word (input pair in the high word, a flag byte for OnRec and one for OnPunch) is built by hand in more than one place, each with its own bit masks. The encoding should live in one place so every window and helper sends identical routes.

MakeMonitorRoute checks that inputPair lies in 0..3 and maps a negative value to kNoInputPair. It then shifts the pair into the high word and ORs in 0x0001 for OnRec and 0x0100 for OnPunch. The analog-out window has its own local WithFlags helper that repeats the same masks. With two copies of the layout, one can drift from the other. I am adding EncodeMonitorRoute, plus RouteWithOnRec and RouteWithOnPunch for changing a single flag byte, next to the existing RouteOnRec and RouteOnPunch decoders. MakeMonitorRoute then calls EncodeMonitorRoute, passing whether the condition is OnRec and whether it is OnPunch. The range check and the negative-pair mapping stay as they are. The window's WithFlags goes, and the window's route code still needs a look so that it uses the shared helpers.

I am keeping the condition enum in MakeMonitorRoute's signature. EncodeMonitorRoute takes two bools instead, because a window can have OnRec and OnPunch armed at the same time, which a single condition value cannot express. A test should pin the exact route words. A negative input pair must give kNoInputPair in the high word with no flag bytes set. Pairs 0 and 3 must carry each condition's byte, and the other flag byte must stay clear. The encoded routes must also read back correctly through RouteOnRec and RouteOnPunch.